The test helpers use two separate structs for the same facts about an audio file: sample rate, channel count and duration. One holds what ffprobe reports and one holds what the tests read back. Converting field by field between them is noise and a place for mistakes. I want a single shared type.

ProbeAudio runs ffprobe on the first audio stream and fills a ProbedAudio with rate, channels and duration. In the test file, ReadWritten defines its own WrittenAudio with the same three fields, Rate, Channels and Seconds. For non-WAV formats it copies the probe result into WrittenAudio one field at a time. For WAV it builds WrittenAudio from the WavFacts header. The two structs carry identical data, so the copy only exists because the types differ.

I'll rename ProbeAudio's result type to AudioFacts and return it directly. ReadWritten can then simply return ProbeAudio(output) for non-WAV formats. I'll drop WrittenAudio entirely rather than alias it, so that only one type remains. The WAV branch builds AudioFacts from facts->Rate, facts->Channels and facts->Seconds(), and ExpectSavedAsAllowed switches to the new type. The struct definition itself lives in a header, probably, and has to be renamed there. I also need to check whether anything else still refers to ProbedAudio. Behaviour shouldn't change, so the existing assertions on channels and duration are enough coverage.